On a message-queue channel, Accept returns success at once, even when the caller's thread has just spawned the peer process. The caller then goes ahead before the child has opened the queues. It also cannot tell that the child died or never came. Accept should wait for the spawned child the way TCP and shared memory already do, including time-out, cancellation and child death. Callers also want a non-blocking way to ask whether a read would find data, and a plain Select on the public socket.

Today the message-queue branch of Accept returns success with no wait. The TCP and shared-memory branches go to their own accept routines, which honour the time-out, CancelSelect and the spawning thread's child ending. The queue transport has no connection event to wait on. Its only signal is that the connecting side opens the queues and then unlinks their names. So my accept polls: while a name of the channel's queues can still be opened, the child has not arrived. I check names with mq_open and close the handle right away. Only ENOENT counts as gone; any other error counts as still present. For a read-write pair I check both slots. Without a thread, success at once stays the behaviour. Each poll also checks m_blCancel (taking the pending cancel for both slots so a later read is not cancelled), SpawnEnded and a monotonic deadline. The sleep is capped at a short poll interval.

I also add a HasData dispatch to a per-transport helper. For queues it is the pending remainder, or mq_curmsgs above zero on the read slot. The TCP and shared-memory helpers still need to be written elsewhere. The test covers three cases: a delayed child that opens the queues, a time-out, and CancelSelect with an infinite wait. Each asserts a minimum elapsed time.